In a file list keyed on a text field that carries a number picture (an account number stored as "10" but shown as "000000010"), the locator should find the record whether the user types the digits as shown, with leading zeros, or as stored. Today what is typed is probably compared with the stored text as-is, so the padded form the user sees fails to land on the record. Text that is not a number should still be looked for as typed.

The key on the SBY account number (KEY2) is text, so its rows are ordered as strings: "10", "2", "3". The field's picture is numeric, and the list shows the value zero-padded. The locator in FileRowSource::seek probably takes the typed string and positions on the first key at or after it, so "000000010" sorts before every stored key and lands on "10" only by luck, while "0000000003" would land on "10" instead of "3". What I want is for seek to pass the typed text through the key field's picture first. parse_text already handles text through a number picture: it strips leading zeros and spaces and refuses fractions, signs and overlong input for "n09b". I use its result as the search value when it parses and fall back to the raw text when it does not, rather than rejecting unparsable input. Typing a letter in a locator should still move somewhere sensible.

The test builds three SBY records, "2", "10" and "3", and checks several typed values. "000000010" and "1" both find "10". "02" finds "2". "25" finds "3", because order is still textual after conversion. "0000000003" is ten characters, and parse_text still reads it as 3. An empty entry finds the first row. "x" falls back to a search as typed and finds nothing after it. For each found case the test also checks that the loaded record is the expected one.